The save-migration step and the manifest writer each carry their own code for writing a JSON string literal. The two are meant to escape strings the same way, but nothing keeps them in step. I want one shared routine that both use, so that the migration script and the manifest always quote and escape strings identically and any fix applies to both.

In the migration file, a local append_json_string escapes '"' and '\\' and uses the short forms \b \t \n \f \r. Every other byte below 0x20 goes through snprintf as \u%04x, and everything else, "<" and non-ASCII included, is copied as it is. The manifest module has its own put_string inside an anonymous namespace. It works by scanning with next_escape instead of a per-character switch, so I cannot be sure the two produce the same bytes for every input. Neither copy is visible to the other, so they can drift apart silently. Rather than promoting the migration copy, I will expose the manifest writer's routine. The manifest writer is the canonical writer. Its header will document the exact output: lower-case hex for \u00xx and raw bytes everywhere else.

I will move the routine out of the anonymous namespace and declare it in manifest.h. The migration file then includes manifest.h, deletes its local copy and drops <cstdio>, which only the snprintf in that copy needed. I should check that no other caller used the local name in a way that now clashes with kv::append_json_string. Tests should pin down the exact output for control bytes (for example 0x01 giving \u0001 and 0x1f giving \u001f), for the short escapes, for '"' and '\\', and for "<" and UTF-8 bytes passing through unchanged.